Web view controls never appear in the application's real window. Each page stays in its own off-screen window, so a person can only see it through captured images. The page should be shown live at the control's place in the shown window, and go back off screen when the control leaves it.

Today the backend interface in this header ends with capturePage(). The only way to see a page is to ask for its pixels, because each backend keeps its view in a private off-screen window. What I need is a way for the window that draws controls to tell a backend where its control stands. That means a native container plus a rectangle in physical pixels, with null when the control is in no shown window. I'm making it a virtual with an empty default, so backends that can't do this keep the page off screen and still build. The placement struct gets a defaulted equality, so callers can skip repeated identical placements.

The window's presenter also has to reach a control's backend, which sits in a private member of the WebView control. A small platform-exported accessor gives it that without exposing the member publicly. The GTK page has to reparent its view into the container and move and size it there. The size is at least 1, so a zero-size placement doesn't give the view a zero size request. The page's own sizeChanged should then defer to the window's layout, and close() has to hand the view back before the window is destroyed. Tests should check three things. Placement moves the view into the container. Null restores it with the stored size. A repeated placement only moves and resizes.